Tombstones for downed jets are drawn straight into the background surface, and nothing records that spot as changed. So a frame rebuild may not show them, or the whole frame must be redrawn. A kill, whether scored locally, by the user, or reported by a partner, should leave a tombstone that the next frame shows without a full redraw.

Right now ScoreHit and UserKilled call DrawTombstone on world.WinDisp() with ShotPictures().Rip at the victim's or jet's X, Y. UnCompressPlane does the same when a partner record first reports death, when IsDeadLag is 0 and IsDead is above 0. World is taking over frame drawing with DrawFrame. It tracks what was drawn into the work buffer and what was marked into the background, so it can rebuild only those places and report a FrameChange. Any background write outside that tracking is invisible to it. WinDisp and WinDispDC are going away for exactly that reason. I could compute the tombstone rect here and call MarkInto myself. Putting it behind World::LeaveTombstone(x, y) instead keeps the Rip picture, its size and the marking in one place, and avoids three copies. The shot_drawing include goes.

A test should pin down that each of the three death paths marks the tombstone's rect. The next frame's change should cover that cell. Also, a dead partner jet whose later records stay dead should leave no second mark.